The headless gateway gives operators no view of its state. The server manager cannot ask for a status, nothing in the application event log summarises the start once loading finishes, and nothing warns when a previous run ended during start-up. Operators need these signals to diagnose a service they cannot see.

GatewayRuntime already gives the server manager callbacks for start and stop, but there is no status callback. Once GatewayCore emits loadFinished, the runtime reports option problems and signals service.ready(), and writes nothing else. The start lambda creates the core, calls load and returns an empty PendingError. I want a single StatusReport member built on the runtime, so that the status endpoint, the manager and the event log all draw on one source instead of each putting together its own text. The manager's status callback returns statusReport.managerStatus(). On loadFinished, before option problems are reported, I write statusReport.startSummary() to the event log.

Right after load, if endedAtStartNotice() returns a non-empty string, I log it as an EventLog::Warning. An empty string means nothing to report, so no event is written. The type goes in as a qint16 local variable, which probably matches the signature of writeAppLogEvent; that still needs a check. main also has to hand createStatusServer to runHeadless. Tests should pin three things: the manager status callback returns the report text, the start summary is logged exactly once per loadFinished, and the warning appears only when a previous run ended during start-up.